The grouped Ladder and Std biquad loops, which run the same slot of several voices side by side, are entered once per control step. Builds whose wide loops end with a fixed cost pay that cost on every step of every group, which cuts into what grouping gains. I want one call to cover a block of several control steps instead. The output must stay exactly what each slot computes on its own, including ramping steps, crossfading steps, the first step after a reset, and groups that do not fill every lane.

Today a Ladder group call gets a LadderRun per slot and handles one control step. The set keeps ladderGroup[ramp][tap - 1], and a group takes the ramped loop when any of its slots ramps. The Std biquad group fills a BiquadGroupRun of 16 lanes (up to eight slots) for one step. That struct holds coefficients, states, the old filter, share and shareStep for the crossfade, and dry/wet with their per-frame steps. The set picks biquadGroup[0] or [1] depending on whether any slot crossfades. On the slot side, each step flushes the states, packs the lanes and unpacks them again.

The cost I want to cut is the per-call exit. Every group loop in the wide build opens with os::WideVectorExit, so every step pays it once. Steps are short, so that fixed cost takes a real share of the work. The caller is generic slot code, so I can't hoist the exit into it. The only way to amortise it is to make each call do more work.

My plan is to run a block of up to groupBlockSteps (16) steps in one call. Before the call, each slot computes everything that does not depend on the signal for the whole block: per step, the Ladder's tune and feedback targets, the biquad's coefficients and old-filter coefficients with a fade flag, and the gain levels. Inside the loop, the values that carry from step to step stay in lanes: the stages or states, the last output, the ramped t and k, and dry/wet. For that I split ladderStepTargets out of ladderStepBegin, and I send gains as levels (gainLevels) rather than as per-frame steps. The share ramp can then be built inside the loop, so share and shareStep drop out of the struct. Whether a step ramps or fades becomes a per-step decision inside the block, through anyFade and the fade, first and direct lanes, so the [2] tables collapse to one loop per tap. I also settle on one lane count, groupLanes = 8, which is four slots in a FourPairs register, and both blocks share it.

There are several edge cases. Lanes without a slot must hold zeros in the state rows and in every step row, and that is what clearLanes(from) is for. The first step since a reset has to start at its targets: Ladder lanes take them without ramping, and biquad lanes set their gains directly rather than ramping, following firstBlock. The old filter's states have to come back as they stood after the last crossfading step in the block, and lanes that never faded keep their own values. The per-step flush of the states moves into the loop, probably through a lane-wise flushed helper. anyNonZero probably lets the loop test a fade row cheaply. Blocks can be shorter than 16 steps, so the loop works from frames.

FourSlotFrames has to copy the slot pointers. The loop now stores many frames through float pointers, and if it only held a pointer to the pointer array, the compiler would have to reload those pointers after every store. On the slot side I need lanes-in, per-step and lanes-out functions for both filters. The loop-set tables in every build need updating to the new signatures, and the render paths need to fill whole blocks before making the call.

Tests should compare grouped output bit for bit against each slot run alone. They should cover blocks that mix steady and ramping steps, a crossfade in a middle step and in the last step, the first step after a reset, partial groups with one to three slots, blocks shorter than 16 steps, and states that reach the flush limit.